Each row of the module's function table carries hand-written argument counts and a required count. Nothing checks these against the argument names, so a miscounted row compiles and only misbehaves at call time. The order of `__all__` lives in a separate list of names, matched by string against the table. Which native function a row publishes as a capsule is kept apart from the row too. I want everything about one module-level function in its own row. A row whose counts cannot be right should fail to build. A defaults tuple that does not fit its row should fail loudly when the module loads.

Today `FunctionSpec` is a plain aggregate. Each row states `nargs` and `required` by hand, next to a fixed array of argument names and an optional `defaults` factory. Nothing ties these to each other. A row can claim three arguments while naming two, or claim more required arguments than it has. `make_function` calls the factory and keeps whatever object comes back, without checking its type or length. `__all__` comes from `public_names()`, a separate list. `make_all` keeps each name only if some table row has the same name under `std::strcmp`. A renamed function therefore silently drops out of `__all__` instead of failing.

I want the row itself to carry the facts, with the compiler deriving the counts. A `consteval` constructor templated on the length of the name array sets `nargs` and `required` from it, and a `static_assert` rejects more than `kMaxArgs` names. Chained `consteval` modifiers add the rest: `defaults(count, factory)`, `listed(position)`, `documented(text)` and `publishes(capsule)`. `defaults` throws when `count` is below 1 or above `nargs`. Because it is `consteval`, that throw becomes a compile error rather than a runtime one. I prefer this to keeping the aggregate and adding `static_assert`s beside each row, since those would restate the same counts a second time. The member function takes the name `defaults`, so the factory field becomes `make_defaults`. A zero-argument function probably cannot pass an empty brace list to the array-reference constructor, so that case still needs a look.

The factory only runs when the module loads, so its tuple cannot be checked at build time. `make_function` will check that the result is a tuple of exactly `nargs - required` items. If not, it raises `SystemError` saying the defaults do not match the argument names. `make_all` will walk positions from 0 upward and append the row whose `all_position` equals each one. It stops at the first position no row claims, so positions must run without gaps or `__all__` ends early. If two rows share a position, the later row in the table wins.

Around this, `public_names()` goes away. In its place, the table header declares `capsules_only()` for published natives that no function wraps, and the `<cstring>` include is no longer needed. The coordinate headers stop pulling in `scalar_body.hpp` and declare their `_cy` bodies as plain functions, probably defined alongside the rows. The table rows must all be rewritten in the new form. Tests should pin the exact order and contents of `__all__`, and that argument counts and defaults behave as before. They should also check that a wrong-sized defaults tuple raises `SystemError` with that message.